The two paint widgets in this header each have a getter, GetNumPieces on one and GetRadius on the other. These getters look like ordinary API, but they are extras that callers outside this project should not rely on. Mark them the same way as similar extras elsewhere in the codebase, so any code that depends on them is easy to spot. Their behaviour must not change.

Today both widgets declare plain inline accessors. GetNumPieces returns NumPieces, and GetRadius returns Radius. They sit next to setters such as SetNumPieces, SetAnimate, SetPeriod and SetRadius and the OnPaint override, with nothing to tell them apart. The getters are probably there so tests can read back what the setters stored. That makes them convenience members, not part of the widgets' real surface, and a reader has no way to know it. Deleting them would probably break those readers. A comment would not be consistent with the rest of the codebase, and tools could not search for it.

So I prefix each declaration with the UE_STANDIN_ONLY marker. This follows how other functions and static members are tagged across the codebase, where the marker goes before the declaration. Enumerators and aliases take it after the name instead. The macro has to expand to something that is valid in front of an inline member function, and I still need to check its definition for that. A test should confirm that both widgets still compile, and that each getter returns the value passed to its setter.